In dicview, `find` gives no exit status. A script can't tell "no word begins with these keys" from a match. Also, `find` matches on a word's stored key sequence, which may not be the keys a user types for the whole word. I want `find` to return 1 when nothing matches and 0 otherwise, and to match on the keys of the whole word. The tests should check both.

In this test helper header, `expect_find_exact` takes a `std::function<void(const TypedKeys&)>`. Its implementation builds prefixes from each entry's stored key sequence and expects the entries whose `keys` begin with the prefix. The commands now return an int status, and matching is meant to follow the typed keys of the whole word. So the callback becomes `std::function<int(const dicview::TypedKeys&)>`. The implementation then compares captured output against entries whose `typed` string begins with the prefix, and checks that the status is 1 when none match and 0 otherwise.

The prefix set still includes each stored key sequence, because that can now legitimately return nothing with status 1. It also gains each whole word's typed keys. Since `TypedKeys` is now written qualified, I drop `using namespace dicview` from the header and put it in the .cpp instead, so no namespace leaks into every test that includes it. I also sort the includes. I still need to check that `ExpectedEntry` exposes `typed` in the generated dictionary header.